The project does not build with every compiler we need to support: at least one cannot handle the range views used in a few helpers, or constexpr members defined after their callers. It should build on those compilers, and the totals, SQL text and form layout should stay exactly the same.

In `MuestraTotales` I build the list of total columns by piping `t.totales` through `std::views::transform(&Total::columna)` and passing that view to `Sumas`. This is probably where a compiler with incomplete `<ranges>` support gives up. `Marks` has the same problem with `std::views::iota`. I could add compiler-specific guards, but that keeps two code paths around. A plain loop that collects `std::string_view`s into a `std::vector` is simpler and behaves the same. The views only exist for this one call. Because `t` outlives the query, the views stay valid. I still need to check that `Sumas` accepts a vector of string_views as well as it accepted the transform view.

In the same pass, `Node::With` has to move above its constexpr callers so that such compilers can evaluate them. A test should check that the generated SELECT text, the order of the totals and the "0" shown for an annex with no rows are unchanged, and that `Marks(n)` still produces "?, ?, ?" for 3 and an empty string for 0.